A block record stored in Redis holds a time, an optional number and a tag, but it cannot carry one more optional numeric value that we now need to keep with each block. Records must carry it and read it back intact. Existing tools must still find the time in the first 8 bytes.

Today a BlockRecord holds three things: the time, an optional number and a tag string. The case values 7200, 0 and 3600 * 1440 suggest the optional number is a duration. The test BlockRecordFields.WrittenValuesReadBackAndKeepTheTimeWhereItWas writes each case, reads it back, and checks that the time stays first, as the comment says. I am adding a fourth field, an optional number. The encoder and decoder both need to handle it, and "absent" has to stay distinct from any real value. Every place that builds a BlockRecord by aggregate initialisation probably needs a look too.

For the test, I give every existing case an explicit std::nullopt for the new field. That shows records without the value round-trip exactly as they did before. I then add one case with all fields set: the optional number, a tag and 90 for the new field. That proves the new value survives alongside the others and does not move the time away from the first 8 bytes. Whether records written before this change still decode with the new field empty also needs checking, probably with its own case.